The generator dialog sources use inconsistent layout. One-line function bodies, such as destructors, instance() accessors and small predicates, sit on the same line as the signature. Switch cases on RunOutcome cram the label and its statements onto one line. This makes the files harder to read and diff, and it does not match a single project style. Reformat them so every body and every case branch follows one consistent multi-line layout. Behaviour must stay exactly the same.

Right now TSvilInt, like TGioca, TGiocateCasuali, TGenio, TRidGara and TRidCond, writes trivial members on one line. Examples are the destructor calling Windows().forget(this), instance() returning Windows().find<T>(), and fixedFit() comparing fixedNumbers().size() against playSize(). The switch on r.outcome in runEngine puts "case RunOutcome::ListFull: ShowRunNotice(...); return false;" on a single line. The cause is probably a formatter configuration that allowed short functions and case labels on one line, and that setting is no longer what the project wants. The same pass also re-wraps long array initialisers and long for-loop bodies, so this is a whole-tree reformat rather than a hand edit of one file.

I'm doing it mechanically across all the dialog files at once. Fixing only this one file would leave the inconsistency in its siblings. Nothing semantic changes. The case order stays Interrupted, ListFull, Completed. Each branch keeps its return false or break, so no fallthrough is introduced. The comparison in fixedFit is untouched. The formatter config probably needs to be updated too, so later runs don't revert this. No behavioural test applies; the check is that the build succeeds and the existing tests still pass unchanged.